The run trace records screens, modes, cockpit messages, missions notices, lobby chat and flight goals. It records nothing when the player opens a message from a reader's list, so the story of a run lacks what the player actually read. Each message chosen in a reader should appear in the trace with its title and body, and only while tracing is enabled.

Today the run_trace namespace hooks several screens through static function pointers. Enable sets Cockpit::messageShown and MissionsScreen::noticeShown to Message and NetLobbyScreen::chatLineAdded to Chat. Disable resets all three to nullptr. A message picked from a reader's list has no hook, so it never reaches Print. MessageReader needs a similar static callback, probably named messageRead and taking a title and a body. I still have to check where MessageReader calls it when a message is chosen.

A message has two parts, so the single-text Quoted helper does not fit. I'll add a private Read(title, body) in the anonymous namespace. It prints `read "TITLE": BODY`, quotes only the title, and turns a null title or body into an empty string, as Quoted does. It returns early when g_enabled is false. Disable must also clear messageRead so the reader drops its reference. The header comment needs the new line format. A test should enable tracing and select a message to check that exact line. It should also check that nothing prints after Disable, and that a null body still gives `read "T": ` with nothing after the colon.